The Qt test window fixture still builds the main form from the old set of services. The form now also expects text-file access, sound output and a console. The fixture needs to supply them so that the Qt window tests build and run again, using real files on disk where that makes sense.

The StartedWindow fixture creates TForm1 from Services holding only the desktop, the image files, the program path and the data directory. The Services aggregate now also takes a TextFiles, an audio output and a console. The other fixtures, the benchmark and the snapshot tests already pass MemoryTextFiles, FakeAudioOut and FakeConsole. This fixture has to follow, or it will no longer compile.

This fixture works against a real QTemporaryDir and a QtDesktop, so the text files should be the real QtTextFiles. Then the settings and the snapshot directory are read and written inside that temporary directory, as in the real program. Sound and console should stay fakes, since tests must not make noise or print. All three become members declared before form, so they outlive it. A test should confirm that the window still starts and draws with these services in place.